The test helpers that build synthetic previews use a naming style that does not match the rest of their own interface. In the Preview class, the pixel and size accessors are lower-case (data, width, height), but the methods that paint, read and export the image start with a capital letter. The TempDir helper has the same split. Call sites in the frame-detection tests therefore mix two styles. The helper methods should follow one consistent lower-case naming, and every test that uses them should compile and behave exactly as it does now.

Today the shared test helper header declares Preview with data(), width() and height() in lower case, next to Fill, Texture, Set, At, Tiff and Info in capitalised form. TempDir likewise pairs path() with File. The methods do the same work as before, so only the names change. I want lower case throughout, since the existing accessors already set that pattern and they are the most widely used. The constructor's third parameter is also named fill. Once the method is called fill, that name would hide the member inside the constructor, so I am renaming the parameter to background, which describes it better anyway.

The other way would be to capitalise the accessors to match the painting methods. That would touch data(), width() and height() at even more call sites. It would also break the plain-accessor convention the helper already follows, so I am not going that way.

In this test file, every call to the capitalised methods has to follow the new names. The Run fixture helper in the sleeve film guide tests builds its TIFF through the preview. The drifting-strip test paints each row with a one-pixel-tall rectangle. The dark-preview test exports a TIFF and then corrupts its stride. The large-format test fills two rectangles and reuses the same TIFF after the fills, then exports a new one after switching to a small preview. All of these go from Tiff and Fill to tiff and fill. The other test files and the helper implementation need the same rename: the edge-search and box-statistics tests, the holder drawing code with its Texture, Set and At calls, and anything that uses TempDir::File or Info. I will probably grep the whole test tree for the old names so none are left.

No behaviour changes, so no new test is needed. The existing assertions are the check: frame counts, kinds and the zero return codes should all stay as they are. The suite compiling with no leftover capitalised calls is itself the proof that the rename is complete.